Going back over a finished indexed line quietly changes what it assembles to. If I type `0200 LDA 1234,Y`, move up with the arrow keys and press Enter again on the instruction or the address, the Y disappears. The line is then treated as `,X`, and Assemble writes the wrong opcode without any warning. Checking a finished line again should keep its index register whenever that register is still valid for the line, and the line should be complete again afterwards. If the register is no longer valid, it should be emptied and the cursor left there so I can fix it.

`CheckFirstParameterCell` runs `CheckFirstParameter` on the row's instruction and first parameter and applies the outcomes. For a first parameter that ends in a comma, such as "1234," or "(45,", those outcomes move the cursor on to the second-parameter cell and empty it, which is right for a fresh line. On a line that was already finished, the index register the user typed is lost. That cell then reads as empty, and the line ends up meaning `,X`. That this is silent is what makes the window test have to check the assembled opcode.

I could stop the first-parameter check from emptying the cell. But that logic lives in `CheckFirstParameter` and `ApplyOutcomes`, which serve every fresh entry, and it would also let an invalid leftover value survive. Instead I save the second-parameter cell before the check. I act only if the saved text is non-empty and the cursor ends on the same row in `kSecondParameterColumn`. In that case I run `CheckSecondParameter` with the saved text. If its last outcome is `kFinishLine`, I put the text back and apply those outcomes, so the line finishes as if the user had pressed Enter on it. If the check refuses it, or the cursor went anywhere else, I leave things as the first check left them: emptied, with the cursor on the second parameter for correction. `grid` has to become a non-const reference so I can call `SetCell`.

Edge cases: the case with no second parameter is untouched. The parenthesised forms "(45," with "X)" and "(45)," with "Y" go through the same path, and so do zero-page forms like `STA 45,X`. Enter on the address apparently ends up in this same check, because the test expects the same result there, but I still need to confirm that path.

The unit test needs arrow keys mixed into typed text. The arrows are multi-byte characters, so I match them as prefixes and send the grid key codes, and type everything else one character at a time. For refusals, I plant an invalid register with `SetCell` and expect the cell emptied, with the cursor at column 4 on row 1. For accepted cases I expect the full row kept and the cursor at column 2 on row 2. A window-level test should also assemble and confirm that `0x0200` holds 0xB9.